At window scale x 1, this menu is too tall for the window. Worse, the nested menus (the Board submenu, and RGB mode inside Advanced) open on top of their parent because there is no room to the side. Hardware accuracy, board choice and RGB mode are settings few players touch. They should stay reachable but out of the way, and the menu should fit and stay usable at x 1.

Today the menu lists "Hardware accuracy" and a "Board" submenu at its top level, right after a separator. After them comes an "Advanced" submenu that holds only a nested "RGB mode" submenu with 565 and 555 items. At x 1 the extra top-level rows make the menu overflow. A submenu inside a submenu can then only be drawn over its parent, which hides what the user just opened. Trimming the labels or reordering the top level would not fix the nesting. What works is moving the rarely used settings down a level and keeping that level flat.

So I am putting everything under Advanced as one list. First comes the accuracy toggle. Then comes a separator and one item per board kind, labelled "Board: " plus BoardName(kind). Then another separator and the items "RGB mode 565" and "RGB mode 555". The board comment about applying at the next reset or load stays with the board items. The labels are built with snprintf into a 32-byte buffer. I should check that the longest BoardName still fits with the prefix, because snprintf would silently truncate it. The commands, checked states and SelectedBoard logic stay as they are. A test or a manual check at x 1 should confirm that Advanced opens beside its parent and that every board item keeps its checkmark and command.